The print-preview and printer-opening hooks live as public members of the main window core (TfrmeSocial), so the Qt window and the tests have to reach into the form to set them. These hooks should belong to the long-lived start-up object, next to the other program-lifetime pieces. The form should only use them, not own them.

Right now TfrmeSocial carries two public std::function-style members, ExibeRelatorio and AbreImpressora. MostraRelatorio calls ExibeRelatorio when it is set. TJanelaPrincipal assigns both in its constructor and clears them in its destructor. The tests assign frm().ExibeRelatorio to capture reports. That makes the form own where output goes, even though TInicioPrograma already owns the other program-lifetime objects (ganchos, construtores, softwareHouse) and passes them in by reference. I'll follow that same pattern: TInicioPrograma owns a report-output object, hands a reference into the TfrmeSocial constructor, and exposes it through Relatorios(). MostraRelatorio then reads relatorios_.ExibeRelatorio.

The member has to be declared before frm_ in TInicioPrograma, because members are built in declaration order and the form stores a reference to it. The window's constructor and destructor switch to inicio_.Relatorios(). The printer-opening code in the visualizer probably reads AbreImpressora and needs a look. Every test that captured reports through frm() has to move to inicio().Relatorios(), and so does the usage comment in the printer file. Tests should check that CriticaMovimento and the unsent-items report still reach the new hook exactly once, and that the window's preview hook is already installed when the window exists.